The split of the true-peak quantities between the x-z and the y-z plane is defined in two places: one table in the report code and a duplicate in the peak code. The envelope code re-derives the same split with a hand-written condition. Keep one shared definition so the three cannot drift apart. Also make the header comment say that a peak is never below a station's value.

Right now the split of quantities between the two planes is written out several times. The report code has its own PLANE_PEAKS table. The peak code has PLANE_QUANTITIES, which is ordered by Kind to match PLANE_SIGNS. The envelope loop in finish_pile works out each quantity's plane with a chain of comparisons against UX, NX, MY and PSX. These all agree today, but nothing enforces it. I'll put a single PLANE_PEAKS table in the header, next to PEAK_QUANTITIES, and drop the two local copies. In the peak code the table has to keep the Kind order (displacement, shear, moment, soil), because PLANE_SIGNS and plane_peaks index by that order. The table already uses that order.

I'll rewrite finish_pile to loop over planes and then over PLANE_PEAKS[plane]. That gives the same eight quantities as PEAK_QUANTITIES, in a different order. The order shouldn't matter, because each quantity only writes its own envelope.peaks entry. While I'm in that function, the hand-written B·DU product can use matrix_product, as long as it reads B with the same layout the loop used. I'll also document in the header that a true peak is never smaller than the value at a station, which at_least_the_stations enforces. A test should check that every envelope peak and plane peak is unchanged.